Parsing a large XML document can stall when the record stream outgrows its initial reservation: growing it moves the whole stream in one call that holds the lock for tens of milliseconds. Large documents should parse without that pause, and the reservation must stay within what the tree can address.

parse_xml reserves text.size() + text.size()/4 + 64K bytes of records unless only diagnostics are kept. Documents make about one byte of records per byte of text, so that margin is thin. A document that runs a little denser makes DocumentTree::grow double the capacity. For a large document, that moves the whole stream in one call under the lock. I would rather reserve twice the text plus 64K. Pages that are never written cost nothing, probably because the stream is mapped memory. So over-reserving is cheap, and it avoids that copy in the usual case. The diagnostics-only branch still discards records and is untouched.

The bigger reservation needs a ceiling. Handles are 32 bits, and those from kFirstAdoptedHandle on name adopted nodes. grow now throws length_error once the needed size reaches that bound. So I clamp the reservation with std::min<size_t> to kFirstAdoptedHandle, which needs <algorithm>. I still need to check how reserve_records treats a request exactly at the bound. Tests should cover two things. A huge text must never reserve past the cap. A document whose records would reach the bound must end in length_error, which tessel-cli reports with exit status 2, and must not wrap.